Checking an empty output path reports "Is a directory", while actually writing to that path fails with "No such file or directory (os error 2)". The check should give the same error as the write, so users see one consistent message for an empty path.

In the direct case, check_output_file tries to mimic what open(2) would report. It refuses a path with no filename as EISDIR, which is right for "dir/". But an empty fs::path also has no filename, so "" falls into the same branch and is reported as a directory. open(2) on "" gives ENOENT, and writing to "" probably does too. So the check and the write disagree. I add a test in the other file that asserts both check_output_file("") and write_text_file("", ...) fail with "No such file or directory (os error 2)". I'm assuming the write side already behaves that way, and the test will confirm it.

The simplest fix is to test target.path.empty() first and return ENOENT, before the has_filename check. I keep the EISDIR branch unchanged for trailing-slash paths. I considered rejecting "" earlier, while the target is being chosen, but that would split the open(2)-mimicking logic across two places. Keeping both cases side by side in the direct branch, with one comment covering "" and "dir/", is clearer. I also reword the comment on Target::path. For a direct target it now says the path follows only the links that are followed by hand, not that no links are followed. I should probably confirm that an empty path really resolves to a direct target.